The scroll bars of a canvas repaint at every zoom step and every scroll, and on long bars several hundred pixels in size that redraw is costly. The application style draws their outlines as translucent lines, a span per pixel, and sets clips of its own. I want the bars to redraw more cheaply. They must still look the same as a plain bar of the same size, range, palette and style sheet drawn by the application style, including when a least thumb length is set. A few pixels may differ where a translucent outline overlaps, but no more than that.

Each canvas window makes one horizontal and one vertical QScrollBar with the application's style. It sets no focus, an empty range and hides them. Everything else about how they paint is left to that style, so a long bar is drawn in one pass over its whole rect. That pass is where the per-pixel translucent spans and the style's own clipping cost the most. Caching the bar's picture would not help, because its value or page changes at every zoom step. The project already has helpers in platform/PaintPieces.h that split a paint into pieces, and the kept-image scaling in another file is moving to PaintInRowBands. So I want to route the scroll bar's drawing through PaintInPieces.

I'll use a QProxyStyle that overrides only drawComplexControl for CC_ScrollBar. Every other control, and any call without a painter or option, goes straight to the base style, so metrics, hit testing and thumb-length behaviour stay the style's own. Each piece is drawn over the bar's background brush: the widget's backgroundRole brush, or the option palette's window if there is no widget. Filling first should not change how the bar looks. One style instance serves every bar. It is parented to the application and held in a QPointer, so it is rebuilt if the application is recreated, which probably happens in tests. I still need to check that bars with a style sheet still pick up their colours once their style is set explicitly.

The test should build a canvas with both bars shown, each with its own range and colour, and one with a least thumb length. It then grabs each bar and compares it with a plain QScrollBar given the same palette, style sheet, range, page step, value and size. It allows up to 8 differing pixels, because drawing in pieces can cover a corner pixel of a translucent outline twice.